Structured browser tasks and the browser agent are slower than they need to be. Every step and every agent turn looks up which agent task it belongs to, and that lookup reads a file each time. On top of that, every HTTP request through a web session reads and rewrites its cookie jar on disk, which costs a few milliseconds per request. I want a multi-step task to avoid this repeated overhead. The cookie jar should also stay in a place only its owner can enter, because cookies can be credentials. Test behaviour must not change.

Right now `run_structured_task` calls `tasks::raise_if_task_stopped(tasks::current_task_id(), "browser_task")` at the top of every step, and `run_browser_agent` does the same with "browser_use" on every turn. Getting the current task id means reading a file. The id cannot change while a browser task runs, so reading it again each time only adds cost. `WebSession` has a similar problem. Its constructor puts a `dozude-cookies-<pid>-<random>.txt` jar directly in the temp directory, and the HTTP client reads and rewrites that jar around each request.

For the task id, I will read it once in `run_structured_task`, next to where `headless` and `browser_available` are set. I'll store it in a new `task_id` field on `TaskState` and have both the step loop and the agent loop use `st.task_id`. Another option would be caching inside `tasks::current_task_id` itself. But I don't know what other callers expect from it, and `TaskState` already exists to carry per-run facts. The agent receives the same state, so nested free-text steps get the id too. I still need to check whether anything else builds a `TaskState` without going through `run_structured_task`. Such a caller would now pass an empty id to `raise_if_task_stopped`, and I need to confirm how that function handles an empty id.

For the jar, I'll prefer `/dev/shm` when it is a directory and writable, and otherwise use the temp directory. Inside it I'll create a private folder with `mkdtemp`, which makes it owner-only, and put `cookies.txt` in that folder. The folder matters because the client rewrites the jar with default permissions, so chmod on the file alone would not last. If `mkdtemp` fails, I'll fall back to a pid-and-random folder under the temp directory, create it and set it to `owner_all`. Errors from `is_directory`, `create_directory` and `permissions` go to an error_code, so those calls never throw, though `temp_directory_path` is called without one and can still throw. The destructor then has to `remove_all` the new `jar_dir_` member, not just remove the file, or the folders would pile up.

One edge case: the `/dev/shm` check uses `access(W_OK)`, but `mkdtemp` can still fail there, for example if the space is full. That is why the fallback goes to the temp directory rather than trying `/dev/shm` again. I also need to make sure the headers for `mkdtemp` and `access` are included.

The headless page tests don't need new assertions. `TypingClickingAndKeysChangeThePage` and `ThePageEndsWithTheTaskEvenAfterAFailure` already check that steps run, that a failing step ends the task with "element not found: #none", and that `profile_folders()` is unchanged afterwards. The only change in that file is re-wrapping the `run_structured_task` calls so the nested step literals fit the formatter. A useful extra test would check that a `WebSession` leaves no `dozude-session-*` folder behind once it is destroyed, and that stopping a task still ends a run between steps.